When a mail message fails to send, the server's error reply is spoken and written to the event log exactly as received. A multi-line reply keeps its line breaks, so one failure spreads over several log lines, and a break before the closing full stop leaves a dangling line. Each failure should be one readable line that ends cleanly with its full stop.

Today OrvexSMTP1_SendError builds its message from a fixed prefix, ErrorDescription lower-cased, and a trailing full stop. The same text goes to m_context.speak and to WriteLog with the "Message" type. The description comes straight from the server. A multi-line reply carries CR/LF pairs, and possibly blanks around them, between its lines, and all of that lands in the log line untouched. The log treats one event as one line, so the entry breaks apart. When the reply already ends in a line break, our appended full stop ends up alone after the break.

I'll add a small helper in the anonymous namespace that flattens the description before lower-casing. A run of line breaks with any spaces or tabs around it becomes a single blank. If a full stop follows the break, the run is dropped entirely, so nothing stands between the word and the stop. That check has to come first, or the general replacement would already have left a blank before the stop. After that I trim the result, which removes the blank that a trailing break at the very end has become, so our own full stop sits right after the text. The spoken and logged texts stay identical.

I'm not stripping a full stop that the server already supplied, so a doubled stop is still possible. The ping error path probably handles its own record text separately, and I'll leave it alone. A test should feed a multi-line description into OrvexSMTP1_SendError and check that the logged text is one line, including the case of a break before a full stop.